Several test files each define their own copies of small helpers: reading and writing files, hashing a file with SHA-256, and flattening a tree widget into indented lines. These copies can drift apart over time. The tests should share one common implementation of these helpers, and each test should keep behaving exactly as it does today.

In the news display test, the static lines() function walks the QTreeWidget with a QTreeWidgetItemIterator. It counts each item's depth by following parent() up the chain, then prefixes the text of column 0 with that many spaces. The other tests repeat readFile, writeFile and digest almost word for word, so I'm moving all of these into a shared testhelpers header under a TestHelpers namespace. I'm keeping lines() as a thin wrapper around TestHelpers::treeLines, so its callers and the comment describing the indented format stay as they are. I'd rather keep it than rewrite every call site. The shared function has to produce exactly the same strings: one space per ancestor level, pre-order iteration, and column 0 only.

The other test files need matching edits. They need the include, the local copies deleted, and either a wrapper or a using-directive. Where readFile returned a QString, I wrap the QByteArray version with fromUtf8. The helper also has to build into each test target, which I still need to check in the build files. The existing assertions on the display's lines act as the regression check, so any change to the indentation would fail them right away.